The test suites that check the network's rules against the reference are named Rules_Match_Reference and Plan_Matches_Reference. New network test files give their suites names that begin with "Network_", such as Network_Layer_Stack and Network_Show_States. These two reference suites do not follow that pattern, so they sort and filter apart from the rest of the network tests. Rename them to carry the same "Network_" prefix, so one filter and one glance at the test list cover every network test. The tests themselves, their parameters and the names of their instances should stay as they are.

This file defines two parameterised fixtures. Rules_Match_Reference takes a bool that decides, in SetUp, whether AVX2 kernels are allowed, and TearDown turns them back on. Plan_Matches_Reference takes a tuple of a Plan and that same bool. The tests OverTrainingAndDreaming, OnAWideNetwork, AfterWeightsWrittenDirectly and WithEmptyLayers hang off these fixtures. The two INSTANTIATE_TEST_SUITE_P calls build readable instance names with Kernel_Name, which gives "Widest" or "SSE2", and for the plan suite they also join the plan's name.

Nothing here behaves wrongly. The trouble is the naming. The new test files for the network, covering the grey levels, the pictures and the layer stack, all give their suites a "Network_" prefix. The two reference suites have no prefix, so a filter like "Network_*" misses them. In a combined test listing they also end up sorted away from the other network tests.

The fix is to rename both fixture classes to Network_Rules_Match_Reference and Network_Plan_Matches_Reference. Every TEST_P and both INSTANTIATE_TEST_SUITE_P calls must use the new names, because googletest ties them together by the class name. I considered leaving the classes alone and changing only the instantiation prefixes "Plans" and "Kernels", but that would put the network word in the wrong position of the full name and break the pattern the other files use. The prefixes, the name generators and Kernel_Name stay exactly as they are, so the parameter part of each full test name does not change. Only the suite part gains "Network_".

One edge case is a missed reference. If any TEST_P still named the old class, it would not compile, because that class would no longer exist. So I'll make sure no trace of the old names is left in the file. Beyond this file, any CI filter, script or documentation that names these suites by their old names needs a look. I don't know for certain that any exist, so I'll search the project before renaming.

No new test is needed, since behaviour is unchanged. The check is that the listed test names now read like Kernels/Network_Rules_Match_Reference.OnAWideNetwork/SSE2, and that the number of tests run matches the count before the rename. That proves every instance is still instantiated under both kernel settings.